The catalogue tells me which diskette a file is on, but to get the file back I still have to dig out the image by hand and copy it with other tools. I want a command that copies one catalogued file out of the image its diskette was read from. It should write to the current folder under the file's own name, or to a named output (`-` for standard output). It should never overwrite an existing file unasked. It should refuse, without writing anything, if the image is gone or differs in any way from when it was catalogued, so that what I get back is what was recorded.

Today the command table offers find, list, export, dupes, delete and move, and nothing reads data back out of an image. The catalogue already knows where a diskette's contents came from: a commit can carry a `media::DisketteTree` read from the image, or `std::nullopt` when there was no image. The new `extract` command builds on that. It gets an entry in the table with a one-line description, a `RunExtract` declaration beside the other `Run*` functions, and a mention in `--help`, so the help test's list of commands gains "extract".

The command takes a diskette as box/number and a path inside it. Users type paths loosely, so matching should ignore case and accept either slash. The test runs `games/sub/deep.txt` and `GAMES\\SUB\\DEEP.TXT` against a file stored as `GAMES/SUB/DEEP.TXT`. `--data` points at the catalogue when the command runs from another folder. Without `--output`, the file lands in the current directory under its own name, DEEP.TXT. If that name already exists the command refuses with exit code 4 and a message containing "exists". With `--output -` the bytes go to stdout, which makes the content easy to check.

The main design question is how to decide that the image is "unchanged". The obvious route is to re-read the tree with `media::ReadTree` and compare it against the catalogued listing. That would miss edits outside the directory structure. I want the whole image to count, so I'll probably compare a fingerprint of the entire file that the catalogue keeps. I still need to look at exactly what the stored record holds, and extend it if it lacks this. The test pins this down by flipping one bit in the last byte of the image, inside an unused sector, and expecting a refusal with "has changed" and exit code 4. A tree comparison would not catch that.

Each refusal needs its own outcome, so a script can tell them apart. An unknown path gives exit code 1 and "no file", in line with find's not-found code. A folder path gives 4 and "folder". A diskette committed without a tree gives 4 and "does not know where". A missing image gives 4 and "no longer there". In every refusal nothing may be written: the test checks that `y` does not exist after the changed-image and missing-image attempts. The check therefore has to finish before any output file is opened.

To build its fixture, the test formats a real 1.44 image with mtools, makes `GAMES/SUB`, copies `DEEP.TXT` into it, reads it with `media::ReadTree(img, true)`, and commits it as 1/1. A second diskette, 1/2, is committed with only a listing and no tree. That needs the `media/tree.h` include in the test file.

The test should show, in order, that the first extract succeeds and writes the right content. A repeat with the other spelling is refused because the file exists. Stdout output returns the exact bytes. The table of refusals gives the expected codes and messages. Finally the same command, unchanged, is refused once one bit of the image changes, and again once the image is deleted.